DbTSetDbType turns length-field swapping on for every database on a little-endian host, plain files included. Plain files should never swap; only the other formats should swap on a little-endian host. The Dbm test should pin down both behaviours, so the layers stay consistent when they share files.

Today DbTSetDbType sets flSwap from HostIsLittleEndian() alone and ignores the Type it has just stored. A plain file opened through DbTOpen therefore gets flSwap = 1 on a little-endian host, the same as a typed file, and the header comment on DbTHandle says as much. The fix in that setter is to make flSwap depend on the type as well: 1 only when Type is not DbTypePlain and the host is little-endian. Patching each reader instead would leave the flag itself wrong. I'll update the struct comment to match.

In the test file, LayersShareFiles already opens a typed file and then a plain one, so it is the natural place to check both cases. For the typed handle, the test should compute the expected value by hand rather than calling HostIsLittleEndian(), so it doesn't just restate the implementation. It copies four known bytes into an unsigned int with memcpy (which needs <cstring>), compares against 0x01020304, and expects flSwap to equal the little-endian result. For the plain handle, it expects flSwap to be 0 unconditionally.